The editor control keeps its viewport state as loose member fields scattered across the class: redraw flag, update lock, top row and index, left column, screen-invalid flag, visible sizes, scroll factor and measurer. This state should be owned by one coherent view object, so it can be reasoned about, reused by margin drawing, and kept consistent.

Right now SetTextBuffer saves FRedraw, clears it, swaps the document, zeroes FTopRow, FTopIndex and FLeftColumn, restores FRedraw and sets FScreenInvalid. Other members do the same kind of direct poking. That applies to UpdateScrollBars, NewScrollPos, CaretInView, Perform and SetRedraw. The painter also needs the same numbers, and it is about to hand gutter and margin drawing to a separate margin view. Keeping these fields spread across the control makes that hand-off awkward. So I'm moving them into an FView member with accessors, plus InvalidateScreen and a LocateTop helper. Renaming in place would not give the margin view anything to share.

In this function the behaviour must stay exactly the same. Redraw stays suppressed while the buffer is detached and reattached, then goes back to its earlier value. All three scroll positions reset to zero. TopLine is cleared and the screen is marked invalid before Invalidate. One thing still needs a look: SetMeasurer with a null pointer should probably still fall back to the default measurer. A test should swap documents and then check that TopRow, TopIndex and LeftColumn are all zero and that the Redraw state is kept.